On a Sy/Max serial link, the fill bytes that must go out while we wait for the far end's acknowledgement are sent late, or not until something else happens on the port. The reader thread only wakes for port traffic or a kick, so a quiet line stalls the acknowledgement wait. The fill bytes should go out when they are due, even when nothing arrives.

There is also no way to switch an open Sy/Max link between CRC and the plain block check without poking its internals. That switch should be available and should not race with the reader thread.

Today every Sy/Max framer function gets its channel straight from `link->serial`, so this file has to include the link handle's header and depends on its layout. Other parts of the serial driver are moving to the `serial_channel(link)` accessor, and the reader now writes under a separate port lock. I want the framers on that same accessor so this file no longer pulls in the handle's internals. The framer table is an array indexed by framing mode, with `nullptr` placeholders for modes 0, 3 and 4 and for the gateway and Modbus modes that have no slot yet. Every new mode means keeping those holes lined up.

The real problem is timing. In `STX_ACK_WAIT` the transmit side still owes `fill_count` fill bytes, and the next one is due at `fill_due_us`. That time comes from the clock, not from anything on the port. The reader blocks in poll() on the port and its eventfd, so with a silent line nothing wakes it, and `symax_transmit` is not asked for the next fill byte until some unrelated event turns up.

I don't want the reader ticking on a fixed short interval just in case. That wastes wake-ups on every idle link, and the interval would be either too coarse or too busy. The framer already knows exactly when it next needs to run. So I'll add a `pump_due_us` entry to the framer slot. The Sy/Max version returns `fill_due_us` while in the acknowledgement wait with fill bytes left, and -1 otherwise. The reader can then turn that into its poll timeout. That part lives in the driver and still needs to be wired up and checked: -1 must mean "wait for events only", and a due time already in the past must mean "pump now", not a negative timeout. Framers that don't fill in the hook leave the reader as it is.

While I'm touching the table, I'll replace the indexed array with a short list of mode and slot pairs and a linear search in `framer_slot`. With a handful of modes the search costs nothing. Any mode not in the list, including the old out-of-range values, still gives null. Adding gateway or Modbus later is then one entry, with no placeholder rows.

For the check mode, I'll add a setter that takes the link's lock and sets or clears `TXF_CRC` in `tx_flags`. The reader reads and changes `tx_flags` under that same lock, and `release_packets` masks the flags down to `TXF_CRC` on teardown, so the mode survives a dead port. If the link has no serial channel, the setter returns without doing anything. `receive_framer`, `transmit_framer` and `line_silent` dereference the accessor's result without a check. They are reached only from the serial side, so I'm leaving them as they are, but I'll confirm that no non-serial caller can get there.

Tests should pin down the following. `symax_pump_due` gives `fill_due_us` exactly when `tx_state` is `STX_ACK_WAIT` and `fill_count` is above zero, and -1 when idle, when in another state, or when the fills are used up. `framer_slot` returns the Sy/Max slot for `FRAMING_SYMAX` and null for the gateway, Modbus and unknown modes. The check setter flips only `TXF_CRC`, leaves the other flags alone, and does nothing for a link without a channel. End to end, a Sy/Max transmit waiting on a silent line should send its fill bytes at their due times with no other port activity.